Formatting numbers with the format command costs more than it should. Values can now carry an integer without having written its decimal text yet. But every argument handed to format is still read as text. So a %d of a freshly computed integer first writes its digits, then parses them back, then goes through printf. Plain %f also goes through printf every time, and the copy of the format text used for the no-arguments case is made even when arguments are given. The output must stay byte-for-byte what it is today, for every flag, width, precision and size modifier. Only the wasted work should go.

Right now the cursor that hands out format arguments returns a const std::string reference to each Value, and append_conversion and append_integer take the value as text. With integers now kept in a Value with their text written only on first read (text_due, write_text), that reference forces the digits to be written. dec_to_int64 or dec_to_int32 then reads them straight back, and append_printf writes them a third time. The common "%d" of an incr result or an llength pays for all three. quarn_format also always builds its one-element self array from the format string, though it is only used when no values are given.

My plan is to let the cursor hand out const Value& and carry that type through append_conversion into append_integer. For 'd' and 'i' with no precision I take a shortcut. I get the number through kept_integer when there is one, and fall back to dec_to_int64 or dec_to_int32 otherwise. Then I write it with std::to_chars. If the width does not exceed the digit count I append the digits directly; otherwise I send them to pad_number, the same padding path the other numeric conversions already go through. Other conversions and precisions stay on the existing printf route, and so does 'c', which keeps reading text. That route only needs the Value to convert to text, which it already does.

The narrow case needs care. Without the 'l' modifier the old path read the value with dec_to_int32. A kept integer can exceed the 32-bit range, so I clamp it to INT32_MIN and INT32_MAX. That matches dec_to_int32 only if dec_to_int32 saturates rather than wraps, and I still need to confirm that in its definition before relying on the clamp. The wide case takes the kept integer as is, which is exactly what dec_to_int64 would have read from its text.

For floats, append_float still calls read_float, because a kept integer does not help there. But for 'f' with a precision of at most 20 (6 when none is given) and a finite value below 1e20 in magnitude, I use std::to_chars in fixed format. Both it and printf produce the exactly rounded decimal, so the digits agree. NaN and infinity fail the !(fabs(v) < 1e20) test and keep using printf, as do larger values, larger precisions and the e/g forms. A to_chars error also falls back to printf. I prefer this bounded fast path to replacing printf wholesale, because printf's handling of exponents and special values is what the current widen_exponent logic is built around.

One thing I have to check is flags. The printf route built its text with the spec's flags applied, minus width. The new integer and fixed-float text contains only the sign and digits. So '+', space and '#' reach the output only if pad_number applies them, and in the integer case where no padding is needed pad_number is skipped entirely. I need to look at pad_number and, if necessary, narrow the fast paths to specs without those flags before relying on them.

Tests should compare the new paths against printf output. They should cover kept integers and text integers under %d, %i, %ld and %5d, %-5d, %05d, plus 32-bit overflow without 'l' and INT64_MIN and INT64_MAX with it. They should also cover %f and %.Nf near the 20-digit precision bound and near 1e20, negative zero, NaN and infinity, and the flag cases above. One more test should check that format with no arguments still formats its own text.